The game view chooses and stops its music through its own copy of the logic, with its own current-piece name, channel and fight countdown. The surroundings class keeps the same kind of state and also decides the music. Having two owners means the two can disagree about what is playing. After a voyage or a death screen the music can also stay silent when the same piece is chosen again. I want the view to leave music, channel and fight countdown to the surroundings alone. The main-menu tests should keep proving that the menu plays "bmus_main", that a new game hands over cleanly, and that a damaged music database only silences the music.

Today CGameScreen::UpdateMusic picks a piece itself. It uses screenMusic when that is set. Otherwise it chooses "bmus_main" when not in game or not the current screen, "bmus_fight" while fightCountdown runs, surface day or night by IsDaytime, and "bmus_dungeon" for the rest. It holds the name as a raw const char* in currentMusic and the handle in musicChannel. StopMusic releases the music through the sound manager and nulls the name. CSurroundings already has UpdateMusic(situation), StopMusic, StopMusicChannel and UpdateFightCountdown, so the view duplicates it.

I am deleting the view's UpdateMusic and StopMusic and keeping the state only in the surroundings member. UpdateSurroundings on the view will describe the whole pass: queued sounds stop, rain follows the weather, the fight countdown runs, the music is chosen and near sound objects are queued again. The view feeds that pass with a MusicSituation built from its own state. ResetState calls surroundings.Reset() instead of zeroing fightCountdown. The death path in OnTick stops the queued sounds instead of calling the old StopMusic, and Leave now stops them too. In CSurroundings, StopMusic now stops music rather than a plain channel and clears currentMusic. StopMusicChannel sets a restart flag, because a stopped channel keeps its handle and an unchanged choice would otherwise stay silent. screenMusic and musicUpdates stay on the view, since the tests still read them there.

This test file only has to follow the data. currentMusic now looks like a std::string, given the clear() call, so EXPECT_STREQ on a const char* becomes EXPECT_EQ against the literal. Every read of currentMusic and musicChannel goes through view->surroundings. That covers the first-start check, the music-database test including the channel it indexes in the mixer, and the damaged-database test expecting kNoChannel. The creature fight test and the new-game walking test need the same change, and so does anything else that reads fightCountdown or the music fields from the view. That still needs a search.

The tests should pin down several things. The menu's piece is "bmus_main" on a live, unstopped mixer channel. Starting a new game bumps musicUpdates and sets screenMusic. Any channel still held after the worlds reopen is actually playing and not a stale handle. A truncated music database leaves the channel at kNoChannel while the game still proceeds to the pages screen.